The requested p-y curve printout needs its edge cases settled. A request exactly at the top of a layer set to user-defined p-y curves should be refused with that layer's "IS WITHIN LAYER … USER DEFINED P-Y CURVES" message, because the node belongs to the lower layer even though the layer above also reaches that depth. A run with no soil layers should refuse a request that passes the pile checks with "CURVE NOT GENERATED SINCE NO SOIL LAYER IS DEFINED", while a request above the head keeps its own message. A negative request count read in the run should print in both headings as read. The refusal layouts should match what gfortran writes.

The printer walks the requests in order. For each one it checks the pile group: ground, head, tip, and the cap top when the cap is embedded. Then it checks the soil: defined top, defined bottom, and whether the layer is set to user curves. Each refusal writes a numbered block with the curve number, the pile group and a depth message, and each request writes a plot entry of group and point count, with 0 points when refused. The existing test already covers many refusals, including depths 10 and 14 inside user layer 2. It does not cover a depth exactly on the boundary between layer 1 and user layer 2, which is 8.0 in this scene.

That boundary is where the layer lookup is ambiguous. If the search accepts the first layer whose bottom is at or below the depth, it picks the layer above and makes a curve from its soil. The rule I want is that a node at a layer's top belongs to that layer. At 8.0 that means layer 2, and since layer 2's curves cannot be printed, the request is refused. I'll make the lookup prefer the lower layer at an equal depth rather than special-case user layers, because the same convention should hold for every layer boundary. Request 15 at depth 8.0 then joins 8 and 9 in the loop over user-layer refusals. Its plot entry is group 1 with 0 points, and the curve count in the heading becomes 15.

One consequence of adding request 15 last: the node coordinate left for the curve generator is now 8.0 instead of the 1.0E-6 of request 14. This implies the coordinate is probably stored before the layer refusal fires, so that assertion has to follow. I should confirm the ordering in the code rather than assume it.

The no-soil case is another gap. With soil_layer_count set to 0, a request that passes the pile checks has no layer to name. The soil-top and soil-bottom comparisons would read layer data that does not exist, or compare against a meaningless zero, so the printer needs an explicit refusal: "CURVE NOT GENERATED SINCE NO SOIL LAYER IS DEFINED". The pile checks still come first, so a request at -1.0 keeps "IS ABOVE TOP OF REQUIRED PILE, 0.00 IN". I'm told that a run without load cases can reach this path, so it is a real case and not only a defensive one. Both requests still get plot entries of group 1 with 0 points.

For the request count, NoRequests already pins down the kpyop = -1 path, which prints 0. A count below 0 read in the run itself is different. Nothing follows it, but the headings should echo the value as read, so both the plot and the report show -2 in I5 and I10 fields. I'll make sure the loop simply runs zero times and that the count isn't clamped.

The formats themselves are the last risk. Hand-copied strings can drift in spacing, for example the two refusal lead-ins differ by three blanks after "REQUIRED DEPTH,". So I'll add a test that runs gfortran on the same format strings and items, gated by ORVEN_REQUIRE_GFORTRAN. It compares the concatenated report text byte for byte for a run with cap option 0, covering ground, tip, head, soil top, soil bottom and user layer. It also covers a run with cap option 1, covering the cap top and tip. Neither run makes any curve, so the report holds only these blocks. The test calls SetUp() again inside the lambda so that each run starts from a clean scene.